Several test suites repeat the same engine setup and teardown. Each checks whether the engine is already open with 2 channels and the wanted buffer size, reopens it if not, then destroys every wave one handle at a time. The copies can drift apart and make new suites tedious to write. The suites should share this behaviour so it stays consistent.

In this fixture, SetUp checks klaEngine.initialised, KLA_GET_PLUGCHANNELS() == 2 and KLA_GET_PLUGFRAMES() == kFrames. If any of those fails, it asserts that openEngine(testPlugFolder(), 44100, 2, kFrames) returns 1. TearDown loops from 0 to klaWaveCount() and passes each index as a handle to KLA_DESTROY_WAVE. The Mixer and Ramps fixtures carry the same code, and the Sounds fixture carries the same TearDown loop. Ramps has already drifted: it skips the channel check. I'll move both pieces into the shared test helpers. The open helper takes rate and frames, fixes channels at 2, and returns 1 when the engine is already open, so ASSERT_EQ still works on its result. The destroy helper keeps the existing loop.

Ramps picks up the channel check, which only makes it stricter. The suite-specific resets stay in each fixture, for example KLA_SET_RESAMPLER(KLA_RESAMPLER_SINC). The helper needs the engine-state header for klaEngine, and probably tables.h for klaWaveCount. No new test is needed. The existing suites should pass unchanged, and running them back to back should show that they still share one engine when the frame counts match.